The colour scheme picked for one alignment carries over to every file opened after it. Choosing a protein scheme such as zappo and then opening a DNA alignment applies that scheme to nucleotides, where it means little. Each alphabet (protein, nucleic, other) should keep its own last-chosen scheme. The choice should hold across files within a run and also between runs.

Today OpenFile hands the new document to view->SetDocument and leaves the view's DisplayOptions alone, so options.colorScheme is whatever the last file used. To key the scheme by alphabet, I keep a map from alphabet key to scheme name in ViewerSettings. It is filled from and written to a "schemes" group in QSettings. The key comes from the model's GetSequenceClass. I store the scheme at the moments it matters: just before another document replaces the current one, and in SaveSettings. I do not hook every scheme-menu change. SetDocument gains an optional DisplayOptions argument so the options switch together with the document instead of in a second step that would redraw the new file with the old scheme. An alphabet with no entry gets an empty string, which means the library default.

Since the options change without going through the menu, SyncActions must run afterwards so the checked scheme action matches. A test should pin several things down. After zappo on a protein, a DNA file opens with an empty scheme and "Default" checked. Choosing plain for DNA and then opening another protein brings zappo back. After the window closes, a fresh window restores both schemes.